On macOS the application routes Carbon command events through a dedicated per-command hook, yet that hook answers "not handled" for every command it gets: About, Quit and anything else. It is dead weight, and its test only pins down that it does nothing. I want this path simplified. Every event should still fall through to the standard handling, and quitting from the menu must still end the loop and tear down the message manager.

Right now `CApplication::OnMacEvent` takes command-class events, both `kEventCommandProcess` and `kEventCommandUpdateStatus`, and passes them to `OnMacCommand`. That returns `eventNotHandledErr` for the About code, for `kHICommandQuit` and for 0. Window-class events also come back as `eventNotHandledErr`. Since every branch ends in the same answer, the per-command method adds nothing. I plan to drop `OnMacCommand` and let `OnMacEvent` return `eventNotHandledErr` directly. I won't keep the command-class dispatch with a trivial body. That would keep an untested branch alive only to mirror the standard handler. I still need to check the header and any other callers of `OnMacCommand`, including where the event handler is installed, so nothing else refers to it.

The test `EveryCommandIsLeftToTheStandardHandling` calls `OnMacCommand` by name, so it has to go. The remaining behaviour still needs coverage. `QuitFromTheMenuEndsTheLoop` already drives About and Quit through the real menu flow. It checks that the About status is `eventNotHandledErr` and that `m_pMessageManager` ends up null. I'll add the direct check there that a `kEventClassWindow` event passed to `OnMacEvent` returns `eventNotHandledErr`. That test then pins the three things that matter: unrelated events fall through, About stays with the standard handler, and the loop ends in order.